When a Line or Steps series has points outside the visible axis ranges, its polyline is drawn past the plot rectangle and over the axes, labels or legend. Such series should stay within the plot area, the way marker dots already do.

The declaration says SeriesPath returns a series in pixels: the polyline of a Line or Steps, the area of a Band, the line of a Level. Nothing says the polyline is kept to the plot. MarkerPoints, by contrast, is documented as "within the plot". So a Line or Steps with values beyond the axis limits comes out as a path that leaves the plot rectangle. I could set a clip rectangle on the painter instead. But then every caller of SeriesPath would have to remember to do that, while geometry cut in the layout is the same for all of them. So I cut the Line and Steps polyline to the plot rectangle inside SeriesPath and say so in the header comment. I am not changing what the comment says about Band and Level here.

The edge cases are these. A segment that crosses the border has to end at the interpolated point on the edge. A segment lying wholly outside has to be dropped, and the path restarts with a move at the next re-entry, so it gets no false connecting stroke. The horizontal and vertical runs of Steps and points exactly on the edge need care too. Tests should pin down three things. A path with out-of-range points stays within the plot rectangle. The crossing points land on the edge at the right place. A fully inside series comes out unchanged.